Replies whose text payload is escaped while it is being written end up in a buffer sized only for the unescaped text. Any quotes, backslashes or control characters in a long text then force the buffer to regrow. Reserve enough room up front for such replies.

Right now ReplyText::text() reserves 128 bytes for the envelope. It adds streamed.size when a streamed writer is present, or the string's length when msg is a string, and nothing otherwise. The new page channel path probably hands a reply over with a write_escaped writer, because the text is escaped as it is written. The size in that case is the raw size, and every escape adds bytes beyond it. A long text with many quotes or backslashes would then regrow the string partway through, and that reservation exists to avoid exactly that.

I'm giving the escaped case its own branch that reserves streamed.size plus half again. It is checked before write, so a reply that carries both takes the larger estimate. Reserving too much is cheap, because pages that are never touched cost nothing, and I'm noting that in the comment. Computing the exact escaped length would mean scanning the text twice. A text made entirely of control characters can still outgrow the estimate, and that is acceptable. The cases that do not escape stay as they are. A test should check that text() returns identical output for the escaped, plain and msg paths, including payloads that are heavy in escapes.